The monitor engine cannot yet drive a status page. When a discovery is published, or enclosures appear where there were none, nothing reaches the view: the engine's device-choice and show-status-page callbacks do nothing. A status page also has no way to change which enclosures are watched, to end the first pass once it has drawn, or to read the published volumes. Long operations on the owner thread always use a do-nothing message pump, so a windowed host cannot keep its windows drawn. Headless and virtual-time runs must keep working as they do today.

Today MonitorEngine implements DetectionHost, RefreshHost and SchedulerHost. Its SelectDevice and ShowStatusPage overrides are empty, so detection can ask for a new device choice or for the status page and nothing follows. EngineView, the view the engine reports to, adds only StatusRefreshed to device::DetectionView. The engine also holds its own platform::NoMessagePump, pump_, and hands it to the channel, the flash code, discovery and refresh. A host that owns windows has no way to supply a pump that keeps them drawn during sector reads.

A status page component is coming that works through a StatusPageHost interface. That interface lets the page set watched flags, ask whether the first pass is still on, end the first pass, and read the volume list. The engine already owns all of that state: the watched_ array, refresh_.first_pass, devices_appeared_, and the volumes from discovery_.published_volumes(). So the engine should be that host, as it already is for the detection, refresh and scheduler parts. Handing the page pieces of engine internals is the other option, but it would spread ownership. I will add StatusPageHost as another private base and give it a page_host() accessor. I will also add devices_appeared() and upgrading_flag() so the windowed front end can read those states.

For the view, EngineView gets two virtual hooks with empty defaults, SelectDevice and ShowStatusPage. The engine's existing overrides will forward to outside_.view. QuietEngineView and any other views then keep compiling with no edits. For the pump, EngineHost gets a virtual pump() that returns a NoMessagePump by default. The engine drops pump_ and passes outside.host.pump() to its parts. The headless host then behaves exactly as before, and only a window host needs to override pump().

EndFirstPass must clear both refresh_.first_pass and devices_appeared_. RedrawStatus already does that inline after it tells the view. It should call EndFirstPass instead, so the two paths cannot drift apart. SetWatched goes through watched_.at(position), so a bad position throws instead of writing past the array. IsWatched is probably already provided through the refresh host side; I need to check that it satisfies the new interface too. The upgrading flag is an atomic<bool>, and it is returned by reference so the upgrade code can set it directly. The headless front end now takes its title from product_texts, and that still needs checking in the build.

The status page test covers the page on its own with a fake host. It should confirm that nothing is drawn unless the status page is showing a watched device and at least one enclosure is published. The engine needs its own checks as well. A published discovery should reach the view's SelectDevice. Devices appearing should reach ShowStatusPage. EndFirstPass, whether called from the page or from RedrawStatus, should leave both the first-pass and devices-appeared flags false. A headless engine should still run without ever overriding pump().